At startup every cursor reads all of its rows, including lists the first screen does not show, such as a document's line items, the open items and their payments. Those reads cost time for data nobody may look at. A cursor should be able to wait, counting as open, until something actually asks for its rows or its position, or until a list of it is shown, and only then read. A detail cursor that is waiting should not re-read on every move of its master. Once read, it must behave exactly like an ordinary open cursor.

Today `open()` on a Dataset reads the fields and the keys at once, and a detail with a master link re-reads its keys whenever the master moves. `detailFollowsMaster` covers that behaviour, with the two documents and their three line items inserted inline. Every cursor the application opens at startup pays for its rows immediately, even the ones behind a tab or on a screen that may never be visited.

I want the Dataset itself to be able to wait rather than have each screen open its cursors when it is shown. With the Dataset waiting, code that checks `isActive()` or `state()` before using a cursor keeps working unchanged: a waiting cursor reports itself active and in Browse. The first real question about its rows then opens it quietly. The fields are still loaded up front, so lists can lay out their columns and a sort text set beforehand is still validated. Opening on demand inside const accessors is a compromise, but it is what keeps callers unaware of the whole thing.

The risky part is deciding exactly which calls count as "asking", so the test should be data-driven with one row per call. Settings and questions about the cursor itself must not read anything. That covers `isActive`, `state`, `refresh`, `setSort`/`setSortText`, `setFiltered`, `fieldIndex`, and also the grid model's `rowCount`, which stays at 0 while the cursor waits, because a list that is not shown must leave it waiting. Everything about rows or position must open it: `recordCount`, `hasCurrentRow`, `value`, `eof`, `last`, `locate`, `lookup` and `append`. For `refresh` and the sort and filter setters, the implementation has to tell "really open" apart from "waiting", or those calls would read keys and defeat the purpose.

Opening must announce itself the way `open()` does. `rowsReset` and `afterScroll` have to fire so that a model built while the cursor waited shows all six rows afterwards. In the rows that do not open, neither signal may fire. I also need to check the lifecycle: after a cursor has opened once and been closed, for example when the data store is closed and reopened, a second `openWhenAsked()` should open it immediately. That is why the test closes the cursor, calls it again, and expects it not to wait and to report six records.

Master and detail need their own test. A waiting detail must ignore several master moves and read nothing. When it is finally asked, it opens on the master's current row: after the moves that is B, so one line item with `IDVorgang` 2. From then on it follows the master as usual, returning two items when the master goes back to A. The other edge case is both cursors waiting: asking the detail must open the master first, which lands on its first row A, so the detail holds two items and the master no longer waits. Moving the master then leaves one item.

Both tests need the same two documents, so I'll pull the inserts out of `detailFollowsMaster` into a helper, `addTwoDocumentsWithLines`, and reuse it. Beyond this file, the startup code has to switch the line-item, open-item and payment cursors to the waiting mode. That probably deserves a main-window test confirming they still wait after startup and are read correctly once their screens or tabs are shown.